While a match is running and no recording has started yet, auto-record sends a record rcon command on every check. If the server refuses or ignores it, it keeps resending without limit. Retries should be bounded and reported to the user, then allowed again for the next match.

Today CheckAutoRecord sends "record <name>" through SendRcon on every pass while matchRunning is 1 and recordingFile is empty. Nothing counts attempts, so a server that rejects the command, or a recording that never reports back, means the same rcon goes out on every check for the whole match. The stop path also uses plain SendRcon for "stoprecord" and "stoprecording". I will route these automatic commands through a tracked sender that carries a purpose tag, so their responses can be told apart from manual rcon. I will gate the record attempt behind a per-purpose retry counter rather than a simple one-shot flag, because a flag would give up after a single lost reply.

The counter and any notice shown to the user need resetting once recordingFile is set. The counter also resets whenever the match is not running, so the next match gets a fresh budget. Tests should check that attempts stop at the limit, that they restart after matchRunning leaves 1, and that the stop commands still fire after the delay.